Every download today opens with a size query whose answer is the whole file from byte 0, but the engine stops reading it at the first body byte and then sends a separate range request for the first segment. A small file costs two requests and a large one five, and the first segment waits an extra round trip and possibly an extra connection. The size query's answer should carry the first segment whenever that segment starts from nothing. The other segments should still begin at once, and every request should still carry the engine's headers.

Today QueryFileSize sends a GET and installs DropBody as the write callback. DropBody returns 0, so curl aborts as soon as body bytes arrive. The status, Content-Length and validators are then checked. DownloadRound calls PrepareFile, and RunSegments calls StartWorkers, where every worker, segment 0 included, issues its own range request. The bytes from offset 0 that the server was already sending are thrown away, and the same bytes are requested again. The tests show this: a 100000-byte file produces a plain request and then "bytes=0-99999".

I don't want to switch to HEAD or a zero-length range, because that only makes the wasted answer cheaper. The answer is already the start of the file, so I'd rather use it. Handing the live easy handle to worker 0's thread would mean moving a transfer between threads mid-flight. A simpler route is to leave the transfer on the engine's thread and feed its bytes into worker 0 through a TakeBody entry that calls the worker's existing Take. The worker gets TakeOver to begin an attempt without a request: it resets its state and accepts a status-200 answer of the full size. It also gets EndTakeOver to finish and report. To support this, I split Run into ResetAttempt and Report.

The decision happens once, at the first body byte, in a small struct shared with the write callback that holds the engine, the handle, the validators and the chosen worker. By then the status and Content-Length are known. I pull the existing acceptance checks out into AcceptSize so that both this early decision and the end of QueryFileSize use them. If the answer is accepted, TakeOverFirstSegment prepares the file, starts the workers with segment 0 taken over, and returns that worker. Other segments begin their range requests while the query keeps streaming.

Several cases must fall back to dropping the body. A redirect or any status other than 200 is one, which means after a redirect only the target's answer carries data. A length that AcceptSize rejects, a failed PrepareFile, a stop request, and a file that is already fully downloaded are the others. The last fallback is a resumed segment 0 whose done count is not zero, because the answer starts at byte 0 and can't continue from a later offset. PrepareFile must not run twice in one round. I record that it ran and what it returned, and DownloadRound reuses that result. It also records whether the workers were started. In that case DownloadRound must not reset m_nActiveWorkers and must call RunSegments in a mode that skips the first StartWorkers. Both flags reset at the start of each round. StartWorkers takes a flag so that index 0 calls TakeOver instead of Begin.

The engine also needs a friend declaration for the struct and the new declarations in its header. If curl fails partway, EndTakeOver(false) lets Finish report the worker as failed through the usual OnWorkerDone path. I believe RunSegments already retries failed workers, but that still needs a look.

Tests should pin the request count. A small file should take one request with no Range header and the engine's agent and host. A 3000000-byte file should take four requests: the first without a range, and the others covering exactly the three remaining segments. The redirect test should see one range request fewer. The refused-range case should keep the first segment's 750592 bytes, and the caching job's request counts drop by one.